Two runs that write the same JSON report silently lose each other's work. Each write replaces the whole report with that run's own records, so whichever run writes last erases the other's results. A run that resumes from a report can also overwrite newer records with the older ones it read, if another run wrote the report in the meantime. A second run into a report that is in use should stop before it prints, writes or spends anything. A resumed run whose report has changed since it was read should refuse to continue. Both cases should give a clear error.

Today `Evaluation_resume` loads the report with `Report.load_json` and builds an evaluation from its test set, subjects, evaluators, records and token usages. `Evaluation_run` creates a printer, runs the loop and writes the report, and the markdown when it is asked for. If the write fails, the error that stopped the run is chained as `__cause__`. Nothing checks who else is writing the same path. Each write puts a whole new file in place of the report. Two concurrent runs therefore each hold only their own list, and the last writer wins. A resume followed by a run has the same problem if someone else wrote in between.

The obvious move is to lock the report file itself, but that does not work. Each write replaces the report, so the inode a run locked stops being the report after its first write. I will take an advisory `flock` on a sibling file named `.NAME.lock`. I build the name with `chat.util.misc.temp_name_stem` so long names are shortened the same way the temp files are. That helper still needs a check that it does what its name says. I use `flock` rather than an O_EXCL marker file because the kernel drops the lock when its holder dies, so a killed run leaves nothing that blocks the next one. Because `flock` belongs to the open file description, two threads in one process that each open the file also exclude each other. The lock is taken with `LOCK_NB`, so a busy report raises a RuntimeError at once, before anything is printed.

Removing the lock file on release opens a race. Another run may have opened the old file and then get its lock after the file is gone. To handle this, after locking I compare the locked fd against whatever is at that name now, and retry if they differ. I cap the retries at 64 rounds and treat constant churn as busy. On release I unlink the file only if it is still the one I hold. The open uses O_NOFOLLOW and O_NONBLOCK so it never follows a link or blocks on a pipe. Some cases leave the run unguarded, as today, but with a RuntimeWarning: something other than a regular file sits at the lock name, or the file system refuses locks. EMFILE, ENFILE and ENOMEM become an OSError. Paths that cannot be encoded, or that contain NUL, get no lock, and the write then fails as it always did. The directory is created first, as the write would create it, so two new runs into a fresh directory still find each other. The system calls run with the GIL released.

For resume I record an identity before the load. It holds the directory's dev and inode plus the name, and the file's dev, inode, size, mtime and ctime, or None if the file is missing. I store it on the evaluation as `_resumed_from`. Under the lock, `run` compares the directory part. Only if it names the same report does it require the whole identity to match, and it raises where that does not hold. Resuming from one report and running into another stays allowed.

After its own writes, on both the normal path and the error path, the run refreshes the stored identity. A second `run` on the same resumed object then does not trip over its own output.

Tests should cover several cases. Two locks on one path from two threads: the second raises "another run is writing the report". After a run the lock file is gone. A stale lock file left behind does not block a new run. Resume, then an outside rewrite, then run: this raises. Resume followed by two runs succeeds. A symlink at the lock name produces a warning. A report path inside a directory that does not exist yet still gets locked.